Two shapefile-writing tests build the same 25-rate, 150-value builder from scratch. One checks operations without a rate and the other checks irrigation. Each also re-establishes the fact that a lone spraying stage yields three records. The duplication makes the suite longer and slower to read, and the irrigation test spends an extra generation just to restate a baseline the other test already shows. I want these folded into one test that still covers both behaviours. I also want the comments to say plainly what is being checked: a single closed ring per record, and the limit running to the end of the file after irrigation.

Right now OperacoesSemTaxaGravamPoligonosDeValorZero builds a builder from Taxas(std::vector<int>(25, 150)) and switches the first stage to D_ZAVORO_OPERACAO_COLHEITA. It generates a coverage map and expects three "     0.00" values. Later it expects the VELOCIDADE field with three "    15.00" values. IrrigacaoAlongaOLimiteAteOFimDoArquivo rebuilds the same builder and generates once with spraying alone only to assert three records. Then it copies the first stage, turns it into irrigation, appends the copy and generates again. That first generation repeats what the harvest test already shows: the same geometry gives three records.

I'll merge the two into one test, OperacoesSemTaxaEIrrigacao. The spraying stage has to be copied into stPulverizacao before the operation becomes harvest, so the appended stage really is spraying. After the velocity checks, I set b.etapas[0] to D_ZAVORO_OPERACAO_IRRIGACAO, push back the saved copy and generate again. The existing irrigation expectations stay the same. I prefer this to keeping two tests with a shared fixture, because the second scenario builds directly on the first and the fixture would only hide that.

One thing to watch: the explicit vRegistros.size() == 3 check for plain spraying goes away. The harvest and velocity checks still expect three values from the same geometry, so the count is probably still pinned, though through Valores and not the raw record list. I'll say this in the comment: a 100 m spraying pass alone gives three records, and after an irrigation stage the limit runs to the end of the file, giving one record for the spraying stage and one for irrigation. Reusing `dir` is fine, because each Gerar rewrites mapa.kml.

Separately, the comment above the shx record checks says "one part, a closed ring, its own box". I'll rephrase it as a single closed ring with its own box. That wording is tidier and changes no behaviour. A sibling test file gets a missing blank line between two tests. Once merged, the test should still pin the zero values for harvest, the VELOCIDADE field and values, and the one-record results around irrigation.